Writing text into a PDF costs more per glyph than it should. Almost every cluster is a single glyph, yet each one goes through the same buffer work as a multi-glyph cluster, and its code lookup is an out-of-line call even when the glyph already maps to its own characters. I want the one-glyph case to be cheap, because long documents are made of it, while keeping the written codes, ToUnicode entries and the order readers extract exactly as they are now.

Right now `PdfDocument::run` resizes `codes_` to the cluster's glyph count for every cluster and fills it with the glyphs in writing order. For one glyph it calls `font.code` and stores the result, keeping the glyph when the answer is `NoCode`. For several glyphs it copies `codes_` into `written_` and has `clusterCodes` write over `codes_`. The single-glyph path, which is by far the most common, pays for a vector resize and a non-inline call it does not need. I will keep the one code in a local `single` and point a `const uint32_t* codes` at it. Only clusters of more than one glyph will fill `written_` directly in writing order and point `codes` at `codes_`. `mapped` is still true only when count is 1 and the code equals the glyph, and the `NoCode` fallback to `glyphs[0]` stays. A zero-glyph cluster ends up with a harmless unused `single` and an empty loop.

In `PdfFont`, `code` becomes an inline fast path: a nonzero in-range glyph whose entry maps to the text returns itself. Everything else goes to a private out-of-line `alias`. The `codes_`/`written_` members move lower in the class, and that is a layout change only. Tests should pin down that the output is byte-identical for plain text, for glyphs that need an alias, for the missing glyph 0 and the `NoCode` fallback, and for reversed multi-glyph Indic clusters.